In an online game, when a tick has to wait for the other side's keys, the game's tick sits in its own wait loop. It polls the network and pumps window events by itself until the keys come. Waiting inside a tick like this is fragile. The window's own loop cannot carry on normally while the tick waits, and the nested event pumping can re-enter the game in odd ways. The wait should happen in the window's normal loop instead. The window should stay responsive, and the endings that cannot wait should still end the game here.

Today `OnlinePlay::tick` does everything in one call. It polls, sends this side's keys for the stamp `t + inputDelay_` and stores them in `local_`, and sends a checksum on every `net::kChecksumInterval`th tick. Then it loops while `hasRemoteInput(t)` is false. Inside that loop it calls `session_->poll(1)`, `handleEvents()` and `app_.doEvents()`. It breaks out when the other side is gone (`endWhenStalled_`), when Esc was pressed and the silence has outlasted `kEscPatience`, or when the app quits or the window unloads. So the stall runs a second event loop nested inside the game's tick. That is the root of the trouble: the window's loop is stuck one level up while `doEvents` runs below it.

I want to split the work in two. A new `tickReady(n)` is an override on `TickLink`, and I'll declare it in the header next to `tick`. It does the sending once per tick and then answers whether the remote keys for n are here. The window's loop probably calls it each pass and runs `tick(n)` only once it returns true. That caller side still needs a look to confirm it loops this way. Since `tickReady` can be called many times for the same n, I need a guard, `sentTick_`, so the keys and checksum go out once. For the same reason the stall clock `stallStart_` has to become a member, set when the tick is sent, not on each call. I considered keeping the loop and just dropping `doEvents`, but that would freeze the window. Leaving the loop to the window is the cleaner fix.

There are edge cases. `sentTick_` starts at 0 and is reset to 0 in `launch`. If the first tick passed in is 0, the guard would think tick 0 was already sent and skip sending it. I need to check what tick number the game starts at. If it is 0, the sentinel needs another value. When not linked or already ended, `tickReady` returns true so `tick` runs and returns early, as before. The stall endings now return true after `endHere`, and `tick` sees `endedHere_` and does nothing. `stalling_` is set while waiting and cleared once the keys arrive. `tick` also clears it, so Esc handling still sees the right state. The quit and unloaded-window checks leave `tickReady`. I expect the window loop handles those itself, and `tick` still checks `window_.isLoaded()`.

`tick` itself then only reads `remoteInput(t)`, merges it with `local_`, and applies the keys. It no longer polls or sends anything.

A test should pin down four things. Keys and the checksum are sent exactly once per tick no matter how often readiness is asked. `tickReady` returns false until the remote input arrives, then true. `endWhenStalled_` ends the game at the first stalled ask. Esc ends it only after `kEscPatience` measured from when the tick was sent. I should also cover the very first tick after launch, to make sure it is sent.